The POP3 client logs in even when the server offers no STLS, so the user ID and password, or the APOP digest, go out unencrypted without the user ever asking for that. It should refuse unless the server name starts with "plain://", and the reason it gives should mention STLS and "plain://". Two more things are wanted. CA certificates named by SSL_CERT_FILE or SSL_CERT_DIR should be trusted like the system's. A user should be able to trust one specific certificate for one host:port, and a changed certificate should be reported as such.

Today plainServerWithoutTls starts a Dovecot without TLS and connects to its plainServer() address. It checks only that the connection is unencrypted and that no STLS is advertised. It then authenticates with APOP and fetches a message. So the test treats logging in without TLS as normal. The client is about to require either STLS or an explicit "plain://" prefix, and this test has to state the new rule rather than the old one.

Checking only the return values is not enough. I also want to see what actually crosses the wire. I'll put a ScriptedPop3Server::Relay in front of the real Dovecot and read what it received. A small CarriesCredentials helper will flag either a login command or the literal password. The data rows cross two choices: bare host:port against plain://, and USER/PASS against APOP. Without the opt-in, Connect must fail with Pop3Error::Unencrypted and Authenticate must return -1. The wire must then be exactly "CAPA\r\nQUIT\r\n". With the opt-in, the fetch must work as it does now.

Starting a Dovecot for every data row would be slow. I'll keep m_plain and m_selfSigned as members, create them lazily in the first row that needs them, and reset them in cleanupTestCase. Because the mailbox is now shared across rows, each row calls clearMailbox before adding its messages.

Stripping STLS is the case that matters most in practice. The server does offer STLS, but something in between removes it from the CAPA reply. Relay with WithoutStls against the TLS-capable server covers this. The reason text must contain both "STLS" and "plain://" so the user knows what to do. Again the wire must carry only CAPA and QUIT.

For the environment CA test, I clear extraCaCertificates from trusting() and copy the test CA into a QTemporaryDir. First I confirm that a connection fails with Pop3Error::Certificate. Then I set SSL_CERT_FILE to the copied file, or SSL_CERT_DIR to "/nonexistent:" followed by the directory. The second value checks that a colon-separated list is walked past an entry that does not exist. I unset the variable before any assertion so that a failure cannot leak into later tests.

The trusted-certificate rows run against a Dovecot with a self-signed certificate, over both STLS and implicit TLS. Each row pins nothing, the right digest, or another server's digest for "localhost:port". CertificateDigest must be 32 bytes. A passing row authenticates and finds zero messages. A failing row must expose Untrusted() with these properties:
- the server given as the name actually dialled;
- the presented certificate;
- `changed` set only when a different digest was pinned;
- the expected QSslError values, each also rendered through ProblemText in Reasons().

Pinning for localhost while connecting to 127.0.0.1 must still fail and report HostNameMismatch. A pin holds only for the exact key it was stored under.

Elsewhere, the fault tests that carry on past connect without TLS must use plain:// addresses, and a new fault test will cover refused CAPA. The comparison tool that runs our checker against mpop with TLS off also needs plain:// in front of its address. Otherwise our client would now refuse and the comparison would be meaningless.